The folder page's two prompts, one for when a LabVIEW installation was located and one for when it was not, are today reached through global text variables kept with the general wizard texts. The choice between them belongs to the LabVIEW lookup, so the texts should be defined there too. The folder page tests and the test program that opens the page should take their expected prompts from that same place. Then the lookup, the page and the tests cannot drift apart on what the user is told.

In these folder page tests the prompt is set from g_szPromptLocated or g_szPromptNotFound. The test then checks that the IDC_FOLDER_PROMPT control shows exactly that string. One test lists sorted subfolders from a temp folder with the "located" prompt. The other opens a drive root, "C:\\", with the "not found" prompt. The test driver that opens a CFolderPage does the same: when no folder is known it uses "C:\\" with the not-found prompt, and otherwise the located one. These globals probably come from WizardTexts.h. The thing that decides between the two, though, is whether the LabVIEW lookup found a folder. That is why the texts fit better beside the lookup.

I am moving the prompts into LabViewLookup.h as named constants and pointing every user at them. Here that means including LabViewLookup.h and replacing both the assignments and the expected values. The setter and the expected value in each test must name the same constant, or the test would fail. I am keeping the WizardTexts.h include, since the page title check and other texts probably still rely on it. Whether the old globals can be deleted still needs a look for other users across the project. The driver's ternary changes in the same way. Both branches must still give the same string type, so the constants should be of one type.

The tests already pin down the behaviour that matters: the prompt control shows exactly the text it was given. The test with the found folder uses the located prompt and the drive-root test uses the not-found prompt. I am leaving the rest of each test as it is, including the window title check, the edit contents and the list entries.